When the update check started from the main window's update utility button fails, nothing is written to the program's log, so support cannot see why an update did not go through. The check run from that dialog should record what happens in the program's log file in the program folder.

Right now, bUtilAggClick builds a TdlgUpdateBox from the installation's update server address and the "aggiornamenti" folder, then runs it with exec(). The UpdateCheck inside the dialog only reports through the message boxes. The tests now give UpdateCheck a setLogFile hook and check a log file's contents, including certificate faults over HTTPS. The main window never hands that log file to the check, so from the user's side nothing gets recorded.

I'll reach the check through dialog.check() and give it the path from ProgramLog::fileIn(ctx.paths.programFolder) before exec(). Setting it here keeps the dialog unaware of where the program log lives. I can't pass it in the constructor because the tests call setLogFile separately, and an empty path probably means "don't log". I need the ProgramLog include. Tests on UpdateCheck should pin down that a failed check, such as an untrusted certificate, writes a readable line to the given file.